Some of the panel's screens cannot do their jobs today. They have no way to know which folder stands for the SD card or to restart the panel. The network status screen also cannot see the link state or the remote server's name. Screens opened from the home screen need this information and these actions from the controller.

In Controller::openWindow I build the ScreenContext from the cycle context, cfgDir_, panelNetwork_ and the two service lines, then set the registry and hand the context to HomeScreen. The screens get nothing more, so they can't locate the SD card folder, restart the panel, or report the network link and remote server. I'm adding sdDir, restartPanel, linkStatus and remoteHost fields to ScreenContext. I fill them here, where cfg_, panelNetwork_ and network_ are at hand, rather than having screens reach into the controller or the platform themselves. The screens stay decoupled and tests can inject fakes.

restartPanel captures this and calls restartPanel(cfg_). That function probably lives in the platform power header, so I include it. linkStatus returns panelNetwork_->link(). The header says a null callback means no network layer. Here I always set it, which assumes panelNetwork_ is non-null. The context constructor already calls panelNetwork_.get(), so I still need to check whether it can be empty. remoteHost is copied once at open time, so if the remote host later changes, the screen shows the old name. The header wants sdDir to end in '/', and I still need to confirm that cfg_.sdcard does. A test should check that each field reaches the screens and that restartPanel calls through to the platform.